When the server accepts an item update but refuses the move in it, the engine seals the previous version back for the group the server kept. Two paths get this wrong. If the user edited or deleted the item after the move and before it was sent, the sealed-back move version overwrites that newer change, and a deleted item can come back. Choosing "keep mine" on a conflict that carried a move ignores the group the server answered, so the item can end up sealed for a group it is not in and fail to open. A newer local change should stand. A pushed move the server keeps elsewhere should be sealed back, the same way a replayed one is.

Today `keepInAnsweredGroup` runs once the server has acknowledged a put but answered a different group than the body carries. It reseals `version` for the answered group, sets the server's revision, and calls `queueOffline` with the result. Only after queueing does it look at `queuedBefore`, and only to decide whether to send right away. So when an edit or a deletion made meanwhile is still queued, the resealed move version is still written into the queue and the row. It either takes the place of the newer edit or turns a tombstone back into a live item. That newer change is what the user did last, and it must not be replaced by an older body.

The fix is to check `hasQueuedOp(id, isItemKind)` at the top, next to the `reseal_` check, and return before anything is resealed. By then `settleDelivered` has already removed the delivered put, so any item op still queued was made afterwards. That op gets replayed on its own turn. If the server again keeps the item in its group, that turn seals it back with the newer content. For a deletion, nothing needs sealing. The `queuedBefore` bookkeeping then has no purpose and goes away. I am assuming `isItemKind` matches deletions as well as puts, and that needs a check. The test for the deletion case depends on it.

The second gap is in `resolveConflict` with keepMine. It calls `api_->putItem` directly and passes only `result.newRevision` to `settleDelivered`, so a move in the pushed version that the server refuses goes unnoticed. I would rather not copy the check from `replayPut`. Instead I'll add a helper, `settleDeliveredIn`, that calls `settleDelivered` and then `keepInAnsweredGroup` when the answered group differs from `body.collectionId`. Both `replayPut` and the conflict path will use it, and `replayPut` will keep one try block that returns `Step::stop` on any throw. A local edit made while the push was in flight stays queued, and the new early return in `keepInAnsweredGroup` makes the conflict path respect it too.

In `replayDeletion`, `Sent::groupGone` currently falls through to `notTaken`. A deletion whose group no longer exists on the server has nothing left to do, just like `gone`, so I'll dequeue it. In the same area, `resolveConflict` has a loop that collects queued put ids, and `rejectPut` has the same loop. A shared `queuedPuts` helper in the common header will replace both. `sendPut`'s notFound path is moving to a new `settleGonePuts`, which also uses it. The header comments on `write` and `resolveConflict` need to describe the new behaviour.

Edge cases: if `reseal_` throws or returns nothing, the exception handling and early return stay as they are. The new check runs before `reseal_`, so a pending change skips the reseal completely. The conflict path can now go through `sendPut` inside `keepInAnsweredGroup`, where a refused sealing-back is logged rather than propagated. I still need to confirm what happens when `reseal_` throws inside `resolveConflict`.

Tests should cover three things. First, a keepMine resolution over another device's edit, pushed to a server that ignores moves, should leave nothing pending and leave the item in the original group both locally and on the server. Second, an edit made behind an unsent move should survive replay under its new name, sealed for the group the server kept. Third, a deletion made behind the move should stay deleted both here and on the server, with the queue empty and replay reporting complete.